The export dialogs in the archive events and archive view forms propose a bare file name, "List_.txt" or "TabARC_.txt". The dialog then opens in whatever folder the program was started from. Exports should be offered in the site's folder instead, wherever the program is launched.

Today TARC_Events_Form::ButExportListClick passes only "List_.txt" as the default to Prompts::instance().saveFileName. A relative name like that resolves against the process's working directory, so the proposed location depends on how the program was launched. The site's folder is already held in PathExe, which is declared in tags/StationTable.h. The fix is to prefix the default name with PathExe and include that header. I could change the working directory or teach saveFileName to resolve relative names against the site. Either would touch behaviour shared by every dialog, while prefixing at each call site stays local and readable.

The same fix goes into the archive view form's "TabARC_.txt" export and into the channel-export askFile helper, so all exports agree. A test should pin down that the directory each dialog is asked with is absolute and lies in or under the site's folder, whatever the current directory is. PathExe probably ends with a separator already, but that still needs a check, or the name would be glued onto the folder name.